The drop-down combo box has no ItemData. A program that writes `Combo1.ItemData(i)` stops on an unknown member. Forms whose designer saved List and ItemData for a combo box also lose both when loaded, and cannot save them again. Each item should carry a 32-bit value that starts at 0 when the item is added. The value must follow its item through RemoveItem, Clear and control-array cloning, and an index outside the list must raise error 381, "Invalid property array index". Without this, existing programs that key their lists by ItemData can't run.

Today ComboBox keeps only `items_`, `list_index_` and `font_`. AddItem inserts into `items_` at a computed position and shifts `list_index_`. RemoveItem erases an item and fixes up the selection. Clear empties the list. CloneForArray copies `items_`. Nothing stores a per-item number, and TypeInfo registers no ItemData member, so scripts can't reach one.

I'll add `item_data_`, a vector of int32 kept exactly parallel to `items_`. Every place that changes `items_` has to change it too. AddItem inserts a 0 at the same `at`. RemoveItem erases the same index. Clear clears it. CloneForArray copies it. A map from index to value would mean renumbering keys on every insert or remove, and the parallel vector avoids that. The getter and setter check the index against ListCount and throw 381 with "Invalid property array index". RemoveItem keeps its existing invalid-procedure-call error, which is a different error.

Form loading and saving need a bulk path. The frx code is gaining a list entry type, and ComboBox will implement a host::ItemList interface with Items, ItemDataValues and SetItems. SetItems takes both vectors. If the data vector is short, it is padded with zeros to the item count, so a form that stores List without ItemData still loads. SetItems also resets `list_index_` to -1, because the old selection means nothing for a new list. The form-io side defers these keys, and its restore path probably calls SetItems later, but I still need to check that. On the script side I register ItemData as a method that converts its first argument with ToInteger. I'm not sure the class-info builder supports an indexed property with assignment, so I need to check whether `ItemData(i) = v` from script reaches the setter.

Tests should cover these cases:
- AddItem with an index inserts a 0 at the right slot and leaves the existing values in place.
- RemoveItem shifts the values along with their items.
- Clear and SetItems with shorter data behave as described above.
- A cloned control keeps its values.
- Indexes -1 and ListCount both raise 381.